The statement spans reported after a parse are not reliable. A statement's recorded end can land on the token the parser read ahead to make a decision instead of on the statement's own ';'. The begin also depends on location data that the parser keeps for the lexer. Each statement's span should cover exactly its text: it should start at the first non-blank character after the previous statement and end just after its ';'. Callers use these spans to slice the source into statements. The lexer should own this position bookkeeping instead of sharing it with the parser.

Today the lexer writes into `yylloc`, a global that the parser defines. `next_token` sets `yylloc.begin` at the start of every token attempt, and `yylex` sets `yylloc.end` after it. The grammar then builds a `sql_span` and hands it to `note_statement`, and `last_token` just returns `yylloc`. The trouble is that `yylloc` always describes the most recent token read. When the parser needs one token of lookahead before reducing a statement, that token is the one after the ';', so the end offset of the span is probably wrong. The begin also rests on whatever the parser carries through its rules.

I'll keep the positions inside `LexState` instead. I'll record the token's start in `lx.begin`, and `yylex` will shift the last token into `token_before` before recording the new one in `token_read`. `note_statement` then takes only a `lookahead` flag. The grammar knows whether it read an extra token when it takes the ';', so it passes that flag, and the end comes from `token_before` or `token_read` to match. The begin comes from the previous statement's end, or 0 for the first, moved past spaces, tabs, CR and LF. I avoid recomputing begin from token positions, which would hit the same lookahead problem. I keep a source pointer `lx.text` for the skip. `strchr` matches the terminating NUL, so the loop also has to stop at '\0' and must not run past the end of the text. Comments between statements are not skipped; only blanks are.

`lex_init` resets the whole `LexState`, so both saved spans start at {0,0}. The `yylloc` declaration goes from the header, and the parser's definition and grammar calls still need updating to the new signature. Tests should cover these cases: leading blanks before the first statement; several statements separated by blanks and newlines; a statement reduced only after a lookahead token, whose span must still end at its ';'; and blanks running to end of text.